When the database answers a write as not done, because it failed as a whole or the connection went away, those values are counted as failed and lost. Nothing sends them again, even though a second attempt could not double any row. The receiver should send such requests again on its own, including when no new datagrams arrive to wake its loop. The stats line should also show how many values were sent again and how many history refused as duplicates of an existing name and time, so operators can tell real losses from harmless ones.

The receiver's run loop blocks in poll on the socket and the control pipe. Its timeout is only the time left until the next stats line, or unbounded when stats are off. It calls db_.flush() only after receiveall() has drained the socket. That was enough while the writer forgot a request once it was answered. Now the writer keeps requests that come back as not written and sends them again, but only when something calls flush. On a quiet link no datagram arrives, poll may never return, and those requests would sit there indefinitely.

So before each poll I ask db_.busy() whether anything waits for an answer or a resend. If it does, I cap the timeout at a short interval, busywake at 50 ms. I cap rather than replace, so a shorter stats deadline still wins. When poll returns without socket input and the writer was busy, I call flush anyway. I take busy once before the poll and reuse it afterwards. If the writer became busy during the poll, the next turn of the loop catches it. I choose a periodic wake over a timer or notification pipe from the library's response callback because the loop already works in bounded poll timeouts. A 50 ms cadence is cheap, and the writer already pauses between attempts on a full queue. The resending itself belongs in the writer, which knows which statuses mean nothing was written and holds the request text.

The stats line gains histdups and resent from db_.valsdup() and db_.valsresent(). Histdups goes between written and failed, and the order in the format string must match the argument list. The header comment already describes both fields. A test should inject library functions through the new oxafuncs parameter that answer one request with a DB error and then succeed. With no traffic, it should check that flush runs within roughly the wake interval, that resent counts the values, and that written ends correct. It should also check that an idle, non-busy receiver still blocks without spinning.